Across the editor, a dialog's edition (English or German) is passed around as a bare character: 'E' or 'G'. The image properties dialog tests build their fixture from such a character, and the dialog and its logic accept any char, so a typo or an unexpected letter compiles without complaint and quietly falls back to some language. The edition should be a proper closed choice, so that only a real edition can be handed to these dialogs. The tests should exercise them through that choice, and the language checks should keep passing in both editions.

Today the image properties dialog test file constructs its DialogFixture with a char, such as 'E' or 'G', and passes it straight into CImagePropertiesDlg. The table-driven tests hold a char edition member. The bad-duration test loops over {'E', 'G'} and picks the German message by comparing against 'G'. The browse test compares the file filter against CImageFileFilter::NameFilter(fixture.dialog.Logic().Edition()). Nothing in the types stops a caller from passing 'e' or 'X', and the meaning of a letter is only a convention.

The need, then, is to move the edition to an enumeration in the shared editor code, with kEnglish and kGerman, declared in editor/shared/edition.h. The dialog, ImagePropertiesLogic, FolderChooserLogic and CopyWithProgressDialog then take it instead of a char. The sibling test files show the same move. One point is worth noting: the logic's accessor is named Edition(), and that name would clash with the type name. So the accessor becomes CurrentEdition(), and the browse test has to call that. I could keep Edition() and qualify the type everywhere, but renaming the accessor is less awkward than fighting name lookup inside the class.

The alternative the code itself suggests is to keep char and add asserts or a validation helper. That still lets a stray letter compile and only fails at run time, if at all. A scoped enum makes the compiler reject anything but the two editions. Some message helpers, such as IntegerRangeMessage and NotAnIntegerMessage, still appear to take a character, because the logic tests convert with EditionCharacter(edition). I keep that bridge rather than rewriting every helper at once. Which helpers remain char-based still needs a look before I change their callers.

For this file the change is mechanical but has to be exhaustive. I need to add the include of editor/shared/edition.h. The fixture constructor takes Edition. Each struct's edition field becomes Edition, and every 'E' and 'G' literal becomes Edition::kEnglish or Edition::kGerman. The ternary that selects the German duration message compares with Edition::kGerman. The help test builds its fixture in the German edition. There is one edge case in streaming: elsewhere a gtest message streamed the char edition, and an enum class would not stream. The copy progress test therefore streams EditionCharacter(edition). This file streams no edition, so nothing similar is needed here.

Other places have to change together. The folder chooser test's At() helper defaults to Edition::kEnglish. A FolderChooserLogic built with only fields now passes Edition::kEnglish explicitly, which suggests the constructor's char default has gone. The copy progress dialog takes the enum too. Any production caller that still passes a letter will stop compiling, and that is exactly what I want: it surfaces every site, and each one needs converting.

The tests should keep pinning behaviour, not the representation. The opening test should still fill fadeIn, fadeOut and the last item in each edition's language. A bad duration should still give the English or German integer message, with the ZelbaMaker caption, and the dialog should stay open. OK with no picture should still ask for one in both editions. Browse should still offer NameFilter for the logic's current edition in the project folder. If all of these pass unchanged apart from the type, the conversion has kept the meaning of each edition.